When a teacher opens a test in the editor and someone or something else changes that file on disk before the teacher saves, the save overwrites the other changes without a word. The editor should notice this and ask before overwriting. If the teacher declines, it should offer to save the test to another file. If the teacher declines that too, both the file on disk and the unsaved edits should stay as they are. A file that has not changed, including one the editor has just saved itself, must still save with no question asked.

Today `SaveTest` on the editor window goes straight to the document's save. The document already writes to a temporary file and only replaces the old one when the write succeeds. It does not check whether the file on disk is still the one the teacher opened. Another editor, a colleague on a shared folder, or the command-line build can replace the file in between, and those contents are lost with no trace. That is the worst kind of loss for a teacher, because nothing tells them anything went wrong.

So the window needs a record of what it opened, taken at open time and refreshed after every successful save of its own, and it must compare the disk against that record just before writing. I would rather compare the bytes themselves (or a digest of them) than only the modification time and size. A rewrite within the timestamp's granularity that keeps the length would slip past a time check. Tests are small files, so reading them back once per save costs little. Refreshing after our own save matters. Otherwise the second save in a session would always look like a foreign change, and the "unchanged" test saves twice in a row to catch exactly that.

For asking, I use the existing confirm dialog path, `platform::ScopedConfirmHook` in tests. I do not add a new three-button dialog. Two plain yes/no questions in sequence keep the wording testable and match how the window already asks things. The first is "Файл «name» изменён на диске после открытия. Перезаписать?", with only the file name, not the full path. On "no", the second is "Сохранить тест в другой файл?". On "yes" to that, the window reuses the save-as target choice, the same one `ScopedSaveTargetHook` stands in for. On "no" to both, `SaveTest` returns false, writes nothing, leaves the window marked modified, and reports no error. Declining is the teacher's choice, not a failure.

Edge cases need care. After an overwrite the disk holds the window's packet. After a save elsewhere the original file must still hold exactly the foreign bytes, and the window is no longer modified because its content now lives safely in the new file. The new file probably becomes the window's file from then on, as a normal save-as would. Another question is what happens when the file has vanished or cannot be read at save time. I still need to look at how that case is reported now, so it does not turn into a misleading "changed on disk" question. The existing unreadable-file test should keep passing.

Nothing else should need to change beyond the window's save path and whatever the document exposes about the opened file. The confirm and save-target hooks probably already exist for the other save flows. I should check that the "form cannot hold the test" branch and the change check run in a sensible order, so the change question comes first.

The tests should pin down three answer sequences as a parameterised case: overwrite, decline then save elsewhere, and decline both. Each should check the exact texts and number of questions, the return value of `SaveTest`, the bytes of the original file, whether the other file exists and what it holds, the modified flag, and that no error was shown. A separate test should cover an untouched file saved twice with no question at all, and afterwards the disk should match the window.